Helpers for creating the application and sending simulated mouse input are copied into several files. Two microbenchmark files each define their own way to create the application. A canvas gesture test defines its own press, click and double-click senders. The copies can drift apart, and each new test or benchmark copies them again. Each suite should get these from one shared place and keep its current behaviour.

In the canvas gesture test, `send` picks the button from the event type. A move gets NoButton. Everything else gets LeftButton, and the held buttons are LeftButton only on a press or a double-click. `send` then builds a QMouseEvent at the point and its global mapping and sends it directly with QApplication::sendEvent. `click` is a press followed by a release. `doubleClick` is a click, then a DblClick, then another release, which is what a widget receives for a real double click. I'm moving these into a shared support header. The test keeps its call sites unchanged through using-declarations for `mouse::click`, `mouse::doubleClick` and `mouse::send`. I keep the exact event sequence and button masks, because the gesture tests probably rely on them.

The benchmarks' `ensureApplication` copies have already drifted. Both set the offscreen platform when QT_QPA_PLATFORM is empty and load the embedded fonts. Only the grid one also turns off animations through motion::setAnimationsEnabled(false). The shared version should probably keep the animation switch, so the grid numbers don't change. Whether that matters for the treemap bench still needs a look. The existing tests should pass unchanged afterwards.